The throughput check program names its local run-description struct `Spec`, a generic name that probably collides with or reads like another type in the project. It should get a name that says what it is: one planned run. The runs and their table output must stay exactly the same.

In main, a struct local to the function holds each run's name, baud rate and whether the line is silent. A for loop then walks a brace list of three such values: pattern at 115200, pattern at 921600, and a silent line at 115200. Each one's baud rate and silent flag are passed to Run, and the result is printed in the table. The struct is called `Spec`. That name says little, and it probably clashes with or is confused with a `Spec` elsewhere in the project; that needs a look. A matching cleanup renames a local `exit` to `ending` so it no longer shadows the standard function. I am calling the struct `RunPlan`, since each value describes one planned run.

Only the struct definition, the loop variable's type and the three initialisers change. Field names and values stay the same. The longer initialiser line may need rewrapping to fit the formatter. Nothing outside main refers to this local type. A test only needs to confirm the output table and the pass/fail result are unchanged for the same duration.